When every report section is left unticked and the choices are saved for a project, loading them back turns all sections on again. The same empty selection given to the PDF report mode on the command line is probably rejected. An empty selection should be kept as a real choice.

Load_Report_Choices reads the "sections" line through Parse_Report_Sections and falls back to All_Report_Sections when that gives nothing. An empty value probably parses to nullopt, so "none ticked" silently becomes "all ticked". Parse_Report_Pdf_Mode has the same weakness: an empty a[7] probably makes it return nullopt for the whole job. I would rather not make Parse_Report_Sections accept the empty string. Other callers may depend on it refusing empty input. So I treat an empty value as 0 at both call sites. A missing "sections" line still leaves the default of all sections, and a malformed value still falls back to all.

The test goes into the Report SectionsChosen case. With nothing saved yet, loading must give All_Report_Sections. Then I round-trip both 0 and Section_S7 | Section_Changes through Save_Report_Choices and Load_Report_Choices. The check is that a newline in the customer field comes back as a space, the site stays empty, the engineer is unchanged, and compare_with is not kept. That last point relies on how saving treats these fields, which I still need to look at.